Theme bundles made by some archivers hold hard links or GNU sparse members. The archive reader now reads these as ordinary files and refuses the malformed ones with new, distinct results, but the theme reader does not tell the user why. A refused link or sparse member should give a message that names the member and, for a link, the name it points to. An empty theme file should be reported as empty, not as "not a gzip-compressed tar archive". A read that only checks a bundle should not spend time computing image digests it never keeps.

ThemeReader::open checks that the path is a regular file, then calls TargzArchive::readIntoMemory with the limits, a filter for image and XML member names, and a culprit out-parameter. On any result other than Read it clears what was read and switches on the result. There are cases for the limit results and for Unreadable, which uses unreadableText and falls back to saying the file is not a gzip-compressed tar archive. The archive reader now has six more results: LinkToItself, LinkToNoEarlierMember, LinkToLink, LinkToNonRegular, BadSparseMap and UnknownSparseForm. None of them has a case in this switch, so a refused member would get no proper message.

I could fold all six into the Unreadable message, but that throws away exactly what the archive reader worked out. A theme author with a bad link needs to know which member is at fault and what it points to. So I'll add a memberFaultText helper next to unreadableText. It switches on the result and gives one sentence per fault, using the culprit and, for the three link results that involve a target, the link target. Its own default keeps a generic "damaged or cut short" sentence, so a result added later still reads sensibly. In open, a default branch hands every remaining result to this helper. I'll pass a QString for the new linkTarget parameter of readIntoMemory, which the archive reader fills only for a refused hard link.

An empty file is its own case. It passes the regular-file check and then fails in the archive reader as unreadable, which produces the "not a gzip-compressed tar archive" text. That is true, but it is less useful than simply saying the file is empty. Checking file.size() == 0 before building the archive is cheap, and it gives that clearer message.

imageOfMember builds and caches a derived image per member in m_derived, digest included. When the reader only checks a bundle, nothing keeps that image, so computing the digest is wasted work. That matters more now, because sparse members and link copies can make members larger in memory. In the checking-only mode I'll return a fresh, empty ImageData as soon as the member is found in m_contents. A missing member still returns null, so callers can still tell a missing member from a present one.

Tests should pin each new result to its message, with the member name and the target in the right places: a link to itself, a link to a name no earlier member holds, a link to a link, a link to a folder, a damaged sparse map, and an unknown sparse form. An empty file should give the empty-file message, not the gzip one. A checking-only read should still succeed on a valid bundle with images. The archive-level tests already build pax headers and sparse extension blocks, so the theme tests can probably reuse that way of building streams.